The attenuation-meter selection for "AttShow" is hard to read. It looks as if showing both the bank and transient shares divides the gain by bankShare and multiplies it back. The comment on needsBankShare also reads as an inclusive "or". Make both state the real behaviour, and have a test fix that both bits give exactly the limiter gain.

In frame(), when both showBank_ and showTransient_ are set, shown is simply gain. The else branch can therefore have at most one of the two flags set. With only the transient bit, it computes 1.0 times gain / bankShare. That is exact, so the result is already right. But the branch is written as two independent ifs that look as though they could stack into bankShare * (gain / bankShare). A reader, or a later edit that drops the first case, could end up dividing and multiplying again and lose exactness. I'll make the three cases mutually exclusive: bank only gives bankShare, transient only gives gain / bankShare, both give gain. I'll add a comment that the two shares together are the limiter gain, taken directly. The leveller factor still multiplies afterwards.

needsBankShare is showBank_ != showTransient_, true only when exactly one bit is set. Its comment says "bits 0 or 1", which reads as inclusive, so I'll reword it. Behaviour does not change. The meter test should add the value 3 with exact equality, not the float tolerance the other cases use, so that the gain passes through bit for bit.